On Metal, copying a finished frame into the presented system buffers does not work. BlitToSystemSurfaces only knows the OpenGL ES framebuffer-blit path, which needs an ES 3 context. So a client running on the Metal device cannot put its frame into the system colour buffer. The Metal backend already has a scaled final-blit pipeline, but only the display surface's own present uses it. BlitToSystemSurfaces should also work on Metal, stretching the source over the target, and should log an error when the copy cannot be drawn.

Today PreparePresentMTL handles a size mismatch between targetColorRT and the system drawable itself. It lazily creates a MetalFinalBlit owned by the surface, calls Prepare with the system texture, then Blit with the device. ReleaseSurfaceMTL deletes that object along with the surface. The pipeline is therefore tied to one display surface's lifetime and can only be reached from inside the present path. The GLES side's BlitToSystemSurfaces has nothing comparable to call when the active device is Metal. That is the whole gap.

I want a free function that takes a source and target MTLTexture and draws the stretched copy using the active GfxDeviceMetal. It returns false when there is no device, either texture is null, or Prepare fails, so the caller can log. I'll also add a matching release function. Making a second MetalFinalBlit for the GLES hook would duplicate pipeline state. Reaching into a surface's instance from outside would be fragile, since the blit can be needed with no surface at all. So the pipeline becomes one shared, lazily created object, and PreparePresentMTL calls the same function. Its old early return on a null device now happens inside that function. The surface no longer owns a blit, so ReleaseSurfaceMTL stops touching it.

The shared object belongs to the device, so it must be freed before the device goes. I'll call the release from DisplayManager::Destroy after the displays are deleted. Probably that point comes before device teardown, but the ordering still needs a check. BlitToSystemSurfaces gets the Metal branch ahead of the GL checks, and its header comment should say both paths exist. A test should pin down three things. A mismatched-size present still stretches correctly. Calling BlitToSystemSurfaces with a null metalTexture logs the error instead of crashing. A destroy followed by re-creation rebuilds the pipeline cleanly.